The angle-constraint pass recomputes the cosine of each atom's ideal bond angle on every call. It does this even though an atom's geometry is fixed once the model is built. The pass probably runs many times per relaxation, so this is repeated trigonometry in a hot loop. The ideal cosine should be worked out once per atom and reused. Results must not change.

At the moment `Model::build` fills `m.geometry` per atom from the steric numbers and never changes it. `apply_angle_constraints` then loops over every atom that has at least two neighbours. For each such atom it calls `std::cos(ideal_angle(m.geometry[c]))` to get `cos0`, and it does this on every call. The value depends only on the geometry, so it is the same every time. This pass is probably invoked once per iteration of a solver, so the cosine is recomputed for no reason.

I'll add a per-atom `cos_ideal` vector to `Model`, sized to the atom count. It gets filled in the same build loop that sets `geometry`, so the two vectors can't drift apart. The constraint pass then just reads `m.cos_ideal[c]`. I could also use a tiny lookup keyed by `Geometry`, but a per-atom vector matches how `geometry` is stored, and the loop is already indexed by atom. Any other code that builds a `Model` without going through `build` still needs a look, because it must also fill this vector. A test should check that for each atom `cos_ideal[k]` equals `std::cos(ideal_angle(geometry[k]))`. It should also confirm that the constrained positions are unchanged from before.